The execution pass builds the status-bar and input-error texts itself: "Navigating...", "Completed", " Read: n", " Fixed: n" and the current file path. It writes them into panels named by key. The pass should only report progress and let the front end decide what to show and how.

Right now EngineTexts holds inputErrorTitle, navigating, completed, readCount, fixedCount and currentFile, plus the ReadPanel, FixedPanel and CurrentPanel keys. PassHost's setPanelText and its default fileRead feed the panels through them, so engine code is tied to one window's layout. PassHost is becoming mostly a set of progress events: passStarted, fileRead, fileRenamed, fileFixed and passEnded, whose counts are running totals and whose arguments carry no formatted text. That leaves these helpers with no engine caller. I'm deleting them and their declarations rather than keeping them "just in case". The window-side host probably needs its own copies of those strings, and I need to check that nothing else still includes them.

The window tests should still see " Read: 0", " Fixed: 1", "Completed" and "Navigating...". They should check that the panels take the latest texts from repeated fileRead calls. They should also check that the "Input Error" box text ("Maximum length must be 12 to 99") is unchanged.